In the spectrum colour panel, letting go of the mouse counts as a margin click even when the press was somewhere else. Pressing or dragging in the spectrum, dragging in the grey strip, or dragging a marker and then releasing can move a marker and choose a colour the user never asked for. The release should simply end the press or drag where it is. A margin click should be a press and a release on the panel's margin itself. The tests should cover these releases with real pointer sequences on a shown window.

Right now `SpectrumPanel::mouseReleaseEvent` treats any left-button release that reaches the panel as a margin click. It reads the position, moves one marker toward it and chooses a colour. The child widgets are the spectrum and grey-strip `PictureView`s and the two `Triangle` markers. They handle press and move but have no release handler of their own. So when a press or drag on a child ends, that child probably leaves the release unaccepted, and Qt passes it up to the panel. The panel then reads the release as a margin click at the mapped position. A marker the user has just dropped can jump, and an extra colour is chosen after the drag has already set one.

The existing tests never catch this. They build synthetic `QMouseEvent`s and send them with `QApplication::sendEvent`. They send releases only straight to the panel, never to a child at the end of a press or drag. The margin test even "clicks" at panel x 50, which is on the horizontal marker (46 to 62 across). With real input, that click would land on the `Triangle` and not on the panel.

I want two things in the code. First, the children take ownership of their releases: both `PictureView` and `Triangle` get a `mouseReleaseEvent` that just accepts the event, so it stops there. Second, I make the margin click a real press-and-release pair on the panel. A new `mousePressEvent` records in `marginPressed_` whether the left button went down on the panel. `mouseReleaseEvent` reads that flag, clears it, and returns early unless the press happened there. Accepting in the children alone would cover the drag cases. The flag also guards against any release that reaches the panel without a matching press on it, which is what a click means anyway. Putting a position check on the panel's release instead would be fragile, because the marker moves under the pointer during a drag. The header comment should state the new rule, and the header needs the `mousePressEvent` override and the flag.

Some edge cases matter. Releasing a marker after dragging it happens at the marker's own local point, for example {8, 4} after it has moved. That release must leave both the marker and the point where they are. A press on the spectrum's top row, at y 0, sits right next to the margin above, and the release there must not be read as a margin click. In the grey strip, a press alone chooses nothing, so the test needs a move to get the grey, and the release after it chooses nothing more.

For the tests I switch to the shared helpers in `pictaron::testing` (`PressAt`, `MoveTo`, `ReleaseAt`, `ClickAt`). These probably drive real event sequences through the window, with the mouse grab included, and that is why each test first shows the panel, activates it and waits for it to become active. A small `ShownPanel` wrapper keeps that setup in one place.

The tests should pin down several things. A release after a spectrum drag adds no new `ColourChosen` signal. A marker drag ends with the marker and the point where the move left them, for instance (50, 60) and then (90, 60), and the vertical marker stays at y 5 with the point at (90, 2). A top-row press gives (40, 0). The margin test clicks beside the marker at {80, 10}, which gives x 72 and the point (65, 60). The following vertical click then gives (65, 35). The right-edge clamp stays as it is: x 96 and the point (89, 35).